When F12 is already claimed by another program before the console starts (Windows itself claims it for its debugger), the console can only notice presses through its polling timer. With a polling interval of 0 there is no timer, so F12 does nothing at all. Even with a timer, the program in front still receives F12 and its own F12 hot key fires. F12 should belong to the console whatever the interval: each press toggles the band exactly once, and its repeats and release never reach the program in front. Shift+F12, Ctrl+F12 and other modified presses must still reach that program.

Today the console tracks F12 with a single flag, `f12_registered`. If registering F12 as the window's hot key succeeded, `WM_HOTKEY` calls `on_f12` and `on_poll_tick` leaves the key alone. If registration failed, `on_poll_tick` samples the key and calls `on_f12` on a new press. `forget_earlier_presses` also checks the flag, so that a press made before the start is ignored. The end-to-end test for the held case admits the gap: it expects the probe's own hot key to have seen F12 (`probe.hot_keys() == 1`). It only checks that no F12 keydown or typing reached the probe. It never tried interval 0.

The cause is that polling only observes. Sampling the key's state cannot take the event away from anyone, so the holder's hot key fires and the window in front gets the keystroke. Without a timer, nothing observes the key at all. Making polling faster cannot fix either problem. To consume the key, I need a low-level keyboard hook. It sees F12 events before any program does and can swallow them. It then probably posts a message to the window, which calls `on_f12` just as `WM_HOTKEY` does.

So the single flag becomes a three-way choice: registered, hooked, polled (`f12_road`). `on_poll_tick` and `forget_earlier_presses` act on F12 only when it is polled. Otherwise a press the hook already acted on would be toggled back by the next tick, just as it would be after the hot key. Up and Down stay polled on every road. I'll extend the existing unit test that walks every band state so it covers all three roads.

The hook's decision logic goes into a small class, `F12Presses`, that can be tested without Windows. Each call gets a key-up flag, a modifiers-held flag and the event's time stamp, and returns whether to consume the event and whether to act. A plain press acts once. Its auto-repeats and its release are consumed, which matches what the hot key does. A press with a modifier held is marked as belonging to others. Its repeats and release pass through even if the modifier is let go partway, because swallowing the release of a key the program saw go down would leave that program with a stuck key. A release with no press before it passes through.

The awkward case is a release the hook never sees, for example because an elevated window had focus. The class would then still think F12 is held, and every later press would count as a repeat and be lost. Windows repeats a held key after at most about a second, and after that at least about twice a second. So a down that comes more than 1500 ms after the previous down must be a new press. The time stamps come from a clock that wraps, so I compare them with unsigned subtraction.

Two tests pin this down. The unit test encodes the events as strings (taps, auto-repeat, slow repeats, modifier cases, missed releases) and starts the clock just below the wrap. The end-to-end test becomes parameterised over intervals 200 and 0. It writes the settings file with the interval padded into its field, and checks that `con_openinterval` echoes that interval. The probe now also records key-ups, so the test can require that it received nothing at all: not the press, the typed line, the hiding press, or fifteen held repeats. In that held case the band must change visibility only once and end up shown and in front.